When the view removes layers, keeps only layer 0, or swaps the current layer's picture for an external one, the removed layers and the freed picture are destroyed at once, partway through the change. The change then goes on to notify, make a layer current and fire the bitmap-change handlers. A handler can still hold one of those pictures and find it freed, and the view stops listing it as held. Pictures taken out by a change should stay alive and held until the whole change has ended. Separately, drawing the layers into a picture that an operation holds should be refused before anything changes.

Today LayersRemove erases the mask and then the layer straight out of FLayers. KeepLayer0 pops layers off the back until one is left. ShowExternalBitmap calls FreeLayerBitmap on the layer's owned picture before it installs the new one. In every case the TRVLayer, or the TRVBitmap it owned, is gone before the rest of the step runs. After that come MakeLayerCurrent, CallBitmapChangeHandlers and the notifications. Those can reach code that still has a pointer to the old picture. An operation's held set is meant to cover exactly that window, but a picture already freed is neither alive nor held, so the held-picture rule can't protect it.

My plan is to delay the destruction instead of reordering each function. I'll add a scope object, TRetiring, that bumps a counter FRetiring on the view. RetireLayer moves the layer's unique_ptr out of FLayers, erases the slot, and parks the layer in FRetiredLayers while the counter is above zero. RetirePicture wraps the raw picture in a unique_ptr and parks it in FRetiredPictures the same way. When the outermost scope closes, the destructor moves both lists into locals and clears the members, so the locals destroy everything on the way out. The members are empty before any layer's destructor runs, so nothing walks a half-emptied list. The counter lets these scopes nest safely, for example if MakeLayerCurrent or a handler reaches another of these functions. I also have HeldPictures report the retired layers' bitmaps and the retired pictures, so for the rest of the change they count as held like any picture of the view.

Reordering each function so the free happens last would be fragile. The handlers fire from several places and can re-enter the view. A single end-of-change point is simpler to reason about. Outside a scope, RetireLayer and RetirePicture just drop the pointer and free at once, which matches the old behaviour. All three callers open a scope before retiring anything. One thing still needs a look: whether FreeLayerBitmap did more than delete the picture. If it did, RetirePicture has to keep that behaviour.

LayersRemove keeps its order, removing the mask at Index + 1 first and then Index. The new-current computation is unchanged and reads GetLayersCount only after both removals. In KeepLayer0 the loop retires the last layer each time, so the indices stay valid. ShowExternalBitmap retires the owned picture only when the layer owns it and the new bitmap differs, as before. A layer given its own picture back is still left alone.

LayersDrawTo resizes Dest and draws into it. If Dest is a picture some operation holds, for instance the picture a load is writing, and the call comes from that load's handler, this would break the hold. So I check Dest->StorageHeld() right after the null check and throw ERVPictureHeld before LayersMergedSize or anything else runs. The header comment on LayersDrawTo should say that a held Dest is refused first.

Tests should cover these cases. A handler fired during LayersRemove, KeepLayer0 or ShowExternalBitmap(nullptr or another bitmap) can still read the removed picture, and HeldPictures includes it while the change runs. After the outermost scope ends, the retired lists are empty. With nested scopes, nothing is freed until the last one closes. Calling LayersDrawTo on a held picture throws ERVPictureHeld and leaves its size, format and rows exactly as they were.